The kernels behind the built-in functions now come in two builds: one picked for the processor at startup, using fused multiply-add where the CPU supports it, and a portable one. The per-function benchmark only times whatever the standard table hands back, so it cannot show what the processor-specific build gains over the portable one. It also cannot show whether the portable path has slowed down. For every function I want timings for both builds side by side with the C library on the same arguments, so the cost of each build is visible and comparable.

Today the benchmark looks up each case by name in StandardFunctions() and times that adapter as "ours". It then times the C library's double routine, or a plain double formula, as "libm". Each "ours" run carries a label giving the share of calls that took the exact path. StandardFunctions() no longer returns a fixed table. It returns FmaFunctions() or PortableFunctions(), depending on ChosenMathVariant(). So the existing "ours" entry measures whichever build the machine picked, and the other build never gets timed.

The need is a second timed entry per function that always goes through the portable table. On an FMA-capable machine that puts the FMA build, the portable build and libm next to each other. The difference matters because TwoProduct changes between the builds: one fused multiply-add in one, Dekker's product on Veltkamp halves in the other. That sits under nearly every pair operation. I will make Find take the span to search rather than always reading StandardFunctions(). I will turn Ours into a template on a bool Portable that picks PortableFunctions() or StandardFunctions(). I prefer a template parameter to a runtime flag in TCase, because it keeps the case table unchanged and the choice is fixed per registration. I keep StandardFunctions() for the "ours" entry instead of calling FmaFunctions() directly. That way the entry still works on a processor without FMA, where calling the FMA build would be wrong. On such a machine "ours" and "portable" should time the same code, which is fine and easy to read.

Registration gains a "/portable" benchmark between "/ours" and "/libm", named function/<name>/portable. The label stays a label rather than a counter, because the CSV report wants the same counters in every run, and that still holds with the third entry. The exact-path share is read from the global ExactPathCount() before and after the loop, so it still works per run as long as benchmarks run one at a time. Find still aborts on an unknown name. Since both tables should list the same names, a mismatch there would show up at once rather than silently. The file's header comment needs a line saying the adapters are timed in the chosen build and in the portable one. I also rewrap a few lines that ran long, including the logbasen case, without changing any values.

Beyond the header, this file depends on the declarations of PortableFunctions() and related items in function_variants.h, which I include. StandardFunctions() keeps its name and meaning, so other callers should be unaffected, though that is worth a quick check.

There is no functional test here. What I want to confirm by running is that every case registers three entries, that "/portable" resolves in PortableFunctions() without aborting, and that on an FMA machine "ours" and "portable" report similar exact-path shares. The two builds should decide the same values, so a large gap in that share would point at a kernel difference worth looking into.